The archive verifier has to read every file's block chain and know which bytes of the archive each chain covered. That is how it catches chains that overlap, chains that end in an overlong last block, and the block where a read broke. Today a chain read returns only the bytes or an error. Nothing records what was touched, and checking a whole archive pays for a scattered read per block. Chain reads need to be able to report what they touched while giving the same result as the plain walk. The tests should prove this for any way the runs are cut.

The test file already has a reference model, `walk`. It follows the format literally: read the link word, take `min(missing, block_size - 4)` payload bytes unless the link is 0, in which case take all that is missing, and return nullopt when a read would pass the end of the image. The existing chain-read tests compare the real reader's output against it. The walk records nothing about where it went. So it cannot judge whether a traced read reports the right stretches, the right end block or the right failing block.

The verifier needs that information, and I am giving the chain reader an optional trace. It records the ranges read, with adjacent ranges joined. It also records the block whose link word is 0 with the payload it gave, and the block where reading failed. Tracing also changes how runs are read: each run of consecutive blocks is fetched in one contiguous read into a staging buffer. The caller can say it does not want the payload copied out. Because the staged path is a different code path, its results have to be checked against the format independently, not against the untraced reader.

Rather than write a second model, I am extending `walk` with an optional `Walked*` out-parameter. It is null by default, so the existing tests stay as they are, and when null the walk writes into a local `ignored` struct so the body has a single path. On each successful block, the walk extends the last range if that range ends exactly at `block`, and otherwise starts a new range from `block` to `block + 4 + length`. This is the same joining rule the trace documents. A looping chain therefore lists the same bytes again instead of merging them. When the link is 0, it records `end_block` and `end_payload = length`. Because `missing` can exceed `block_size - 4`, an overlong last block shows up with its full length. On either failure condition, it records `failed_block` before returning nullopt.

The test opens the image through `ArchiveFile` directly and calls `read_chain` with the trace, instead of going through the database, since the trace is a detail-level interface. It uses block sizes 5, 64 and 1024. At size 5 there is one payload byte per block, which gives long runs and many ranges. At size 1024 a run may not fit the staging buffer, and the reader then falls back to scattered reads. Offsets are picked randomly on block boundaries. Sizes are whole numbers of payloads plus 1 to 3, so the last block is sometimes exact and sometimes overlong. One `ChainTrace` is reused across trials and cleared each time, which also checks that `clear` fully resets it. Every third trial turns `want_payload` off.

The assertions are as follows. Whether the read succeeded must equal whether the walk succeeded. The output bytes are compared only when the read succeeded and the payload was wanted, because otherwise the output is unspecified. The failing block must match in every case. Ranges, end block and end payload are compared only on success. On failure, the range list is probably cut at a point that depends on how the runs were staged, so I do not pin it down there. I also leave `blocks()` unchecked, since the walk does not count visits.

This needs `chain_reader.hpp` and `archive_file.hpp` included in the test. The reader itself must also gain the trace parameter and the staging path, and the verifier's file checker will use them. All of that is in other files. Here I only pin down that the traced read agrees with the block-by-block walk.